Every service keeps its own copy of its type's display text next to the numeric type. The copy has to be updated by hand whenever the type changes, and it can drift from what the file set says that type is called. Mass edits such as "change type to TV" therefore have to remember to fill in both. The type text should come from the file set on demand, with the numeric type as the only stored value. Package name and polarisation should also be read and written through the service's accessors rather than directly.

In `changeTypeToTv` I look up `set.ServTypeText(1)` once and capture it in the lambda given to `ChangeServicesCommand`, so each service gets `servType = 1` and `servTypeTxt` set to that text. Storing both is the weak spot. Any edit path that sets `servType` without also refreshing `servTypeTxt` leaves a service whose filter and sort behaviour disagrees with its real type. The fix is to stop storing the text on `Service` at all and ask the `FileSet` for it whenever it is needed.

I could keep the field and add a setter that updates both values together. But the text is fully determined by the type and the set, so a cached copy gains nothing and can still go stale. Once the field is gone, this lambda only sets `servType`. The services view has to change as well. Its filter captures the set by reference and calls `ServTypeText(service.servType)`, skipping the lookup for `AllTypes`. Its ranked-field folding takes the set as an extra argument. `ServiceDetails::edited` probably no longer needs the set. The loader test should compare `set.ServTypeText(orf.servType)` instead of reading a member.

Several fields on `Service` also move behind accessors, including package, polarisation, FEC, extra and key-extra. In this file that affects three places. `editPackage` goes through the package setter. The DishPro check and conversion read `servPol()` and write polarisation through its setter. The Legacy conversion writes it the same way. The frequency mirroring arithmetic stays the same. Tests should check the following: after changing a service to type TV, the TV-only filter shows it and its ranked type text reads "TV". DishPro and Legacy conversion still flip polarisation between 0 and 1 and mirror the frequency.